The connect() hook only records a TCP socket's identity when its descriptor fits in the fixed table. A socket with a higher descriptor connects anyway and goes unrecorded, so the server later takes our own connection for a stranger's and attributes it to the wrong account. The program's descriptors should stay within what the hook can record. If a program raises its open-file limit anyway, a connect on an unrecordable descriptor should fail with a plain error instead of going out unrecorded. The small port-parsing helper copied across several files should also live in one shared place.

Right now note_connected bails out when fd is at or past noted_descriptors, just as it does for a null address or a non-TCP family, and connect() then forwards the call unchanged. For the first cases that is correct, since there is nothing to note. The bound case is different. The socket is a real TCP connection from this process, but its inode never reaches the table. Later, when accepted_socket and the peer lookup try to recognise it, the connection looks like it came from a stranger's socket of our own account. The risk is in that silence, not in the connect itself.

I will keep the table fixed rather than grow it on demand. The hook has to run from a signal handler in a child forked from a many-threaded program, so it cannot take locks or allocate. A statically sized table of atomics is the only thing that works there. The fix therefore has two parts. First, keep descriptors from going past the table. Second, refuse to connect when one does.

For the first part I will lower RLIMIT_NOFILE's soft limit in the installer that runs before main(). That happens when the soft limit is RLIM_INFINITY or larger than noted_descriptors. If it is already at or below the table size, I leave it alone, and the hard limit is never touched. Lowering the soft limit needs no privilege. If getrlimit fails, I skip the step, and I ignore a failing setrlimit, because the connect-time refusal still covers that case.

For the second part, note_connected starts returning a bool. It returns true in every case where there is nothing to note or the socket is noted: a negative fd, a null address, a non-TCP family, an fstat failure, or a non-socket. It returns false only when the fd is beyond the table. In that case connect() sets errno to EMFILE and returns -1 without calling the next connect. EMFILE fits because the descriptor lies outside the limit the process is meant to have. A program that raised its own limit gets a familiar error instead of an unrecorded connection. On the normal path, errno is still restored around the note as it is now.

I will also drop the local port_of and use session::socket_port from the new socket_address header, which the serving files are moving to as well. One thing needs checking. This file's version returned 0 for non-IP families, while the serving copy returned -1. note_accepted relies on a zero peer_port to decide whether to fall back to getpeername and whether to build ports at all. I need to confirm the shared helper's value for other families keeps that logic correct.

The test should assert that the soft limit after install is finite and no larger than noted_descriptors. Then, if the hard limit allows, it raises the soft limit to one past the table, dup2s a fresh TCP socket onto descriptor noted_descriptors, and connects to a loopback listener. The connect must return -1 with errno EMFILE. Afterwards it closes the descriptor and restores the original limit so later tests are unaffected. When the hard limit already keeps everything within the table, the test should skip. While I am there, I will rename the signal-handler test so it states what it checks: the child's connection is noted as its own.